mostCommonCharacter gives wrong answers on some input. Canonically equivalent spellings of one character (e plus combining acute versus precomposed é) may not be counted together. A lone "\r" can win although CR LF is a single character. Distinct ill-formed bytes can be merged. Every result should be a character of the text, counted by character equality.

Today mostCommonCharacter strips ' ' and '\n' byte by byte before splitting into characters. In "x\r\n\r\n" that leaves stray "\r" characters that are not characters of the original text. Candidates are then deduplicated with canonicallyEqual, and each is counted by running ios::components over the whole text. That count probably works on exact substrings, not canonical equivalence, and repeating it for every candidate makes the work roughly quadratic. canonicallyEqual also runs ill-formed input through precomposedStringWithCanonicalMapping, which can probably make different stray bytes compare equal.

I will add canonicalKey to the text support code: the canonical composition when the text is valid UTF-8, and the raw bytes otherwise. canonicallyEqual will use it. Then I count every character of the text in one hash-map pass keyed by canonicalKey. The candidates come from withoutSpacesAndNewLines, which works on whole characters, taken in order of first appearance so ties still go to the first. Tests should pin the combining-accent case, CR LF, and separate stray bytes.